The measured-materials section of the generated reference hard-codes the attribute name `refractiveIndex`, both in the bullet describing the index and in the table's column heading. The measured quantity and the material field are being renamed to eta. The attribute that takes the index is whatever the attribute table says, so the page should follow the table and not drift from it.

Right now `measuredMaterialsSection` writes `refractiveIndex` as a literal in two places: the bullet explaining the index, and the last column heading of the preset table. Each row then prints `material.refractiveIndex`. The `MeasuredQuantity` enumerator and the `MeasuredMaterial` field are becoming `eta`, so the row code has to read `material.eta` regardless. The real issue is that the page names an attribute without asking the attribute table which one takes the index. The table already answers that question through `attributeMeasuredAs(MeasuredQuantity::eta)`. The preset test is being changed the same way.

I'll take that attribute's `longName` once at the top of the function. I'll use it wrapped in `code()` for the bullet and bare in the heading, so it matches the other column headings, which aren't backticked. I considered just swapping the literal for the new spelling. That would repeat the same drift the next time the attribute is renamed.

The rest of the text stays as it is: the 1.5/1.3 wording, the `--set` note, and the row formatting through `number()`. The attribute name is copied into a `std::string`, so the string concatenation keeps working once I break the literal apart. A docs test, if one exists, should check that the heading and the bullet carry the table's long name for the eta attribute. It should also check that each row's last cell is still the material's index.